The "Annuler la saisie" and "Rétablir la saisie" items, with their separator, sit at the head of the Edition menu and push the stored month items down. Users lose the familiar positions of the months. The undo/redo items should come after the months instead.

Today addUndoItems takes the first action of the Edition menu and inserts the undo and redo items before it, followed by a separator. Every stored item therefore moves down by three positions, including the months. The fix is to append instead: add a separator at the end of the menu, then the two actions. This keeps the stored menu table's order and positions intact, and there is no longer any need to look up a "first" action. A side benefit is that an empty menu is handled the same way, although I still need to check whether that case can occur. The access keys were chosen to avoid those of the months, so they stay valid wherever the items are placed.

The declaration comment in the header currently says the two items are at the head of the menu. It must be changed to say they are at the end. The test that expects redo at index 1 should now expect redo as the last action of the Edition menu. It should also carry a message that explains the items belong after the months.